The source has drifted from the project's formatting style. In the units header, the trailing comments on the conversion constants sit at several columns, because they were lined up by hand. Other files have calls and initialisers wrapped or kept on one line in ways the formatter would not choose. The whole tree should match what the configured formatter produces, so that later edits to these files carry only real changes and nothing that is spacing alone.

The header in namespace zorvik::units holds plain constexpr doubles: AtmospherePsi, CubicInchesPerCubicFoot, PsiPerBar and the chart and data-sheet factors. Their trailing comments were aligned by hand into a few ragged columns. As far as I can tell, the formatter aligns trailing comments across each run of consecutive lines. AtmospherePsi and CubicInchesPerCubicFoot form one run, separated by a blank line from the rest, so AtmospherePsi's comment should drop to two spaces after the semicolon. The second block is split by CubicFeetPerLitre, whose long line appears to break the alignment. The three lines above it should align with each other, and the five below should align to CubicFeetPerLitre's comment column.

I am not going to edit the alignment by hand, because that is what produced the drift. I run the formatter over the tree and accept its output. That touches more than this header: the hostile-entry tests, the OutletFlow flow computation and the dewpoint chart's ChartScale initialisers and drawText calls all get rewrapped. Those changes are spacing and line breaks only, and nothing in them should be a semantic edit.

The main edge case is an accidental change to a value or an operator while reflowing. So I check that every literal, including PsiPerBar, LitresPerCubicFoot and CubicFeetPerLitre, is identical after formatting. The existing tests already exercise these factors, and they should pass unchanged. A formatter check in the build, if the project has one, would stop this drift from coming back.